Three problems in the production line editor. Deleting a line fails or leaves orphans, because its child rows (indicators and their items, processes with their terminals and terminal products, accounting rows, linked users) are not removed with it. All of them should go in the same transaction as the line. A line with no conveyor supplier shows an empty supplier box when it should show "Nenhum", and simply opening it must not count as a change. The users tab makes operators type O/G and 0/1 for type and shifts. It should show words and check marks instead.

Today, deleting a line in the editor only removes the main row. The editor has an OnCommit hook that calls GravaFilhos(excluindo) and an OnCancel hook that discards the children, but nothing removes the child rows in the database before the line itself is deleted. I need that, and I need it inside the same transaction so a failure leaves nothing half deleted. The OnBeforeApply hook fits. When excluindo is true and MainTable exists, I take ID_LINHA_PRODUCAO from the main table and call a new static TFilhosLinha::ExcluiDaLinha. That function issues DELETEs on the Data_Base connection, grandchildren first: indicator items, then indicators, then terminal products, terminals and processes, then the accounting rows and usuario_linha_producao. I write the order out explicitly instead of trusting cascades in the schema. I could drop the children through the cached child datasets instead, but that ties deletion to whatever happens to be loaded in the tabs. A query by line id is complete regardless.

The supplier box is a platform::DBComboBox filled through setItems, with "Nenhum" as the last entry. A null FORNECEDOR_ESTEIRA_AUTOMAT probably matches no item, so the box ends up with no current index and looks empty. Writing the column to a value on load would change stored data, and opening a line must change nothing. So I subclass the combo as a small ComboFornecedor and override showValue. After the base class runs, I check for two things: the index is negative and the field is null. In that case I look for the item whose itemValue is null and select it. I set m_showing around setCurrentIndex. That is probably the base class's guard against writing the display back into the field, and without it the line would be marked modified and closing it untouched would prompt. If the field holds a value that matches no item, I leave the box alone, and I only act when a null-valued item actually exists.

On the users tab the grid columns are USUARIO (0), TIPO_USUARIO (1) and TURNO1 to TURNO4 (2 to 5). Pick lists of "O"/"G" and "0"/"1" plus a legend label were there to explain raw codes. I replace them with item delegates. Column 1 gets a list delegate that shows "Operacional"/"Gerencial" and stores O/G. Columns n+1 for n from 1 to 4 share one check-mark delegate. The type column widens from 90 to 110 so the words fit, and the legend label goes away because nothing needs explaining anymore. The delegates live in a header I include here, since another grid may want them.

I need to confirm that the index arithmetic matches the addColumn order, because setItemDelegateForColumn works by position, not field name. I also need to check that one delegate instance parented to the grid can serve several columns.

Tests should cover three things. Opening a line without a conveyor supplier and closing it untouched asks nothing, and saving it untouched stores what was there; the same holds for lines with a supplier, timeouts and other options. Deleting a line with indicators, processes, terminals, accounting rows and users leaves no child rows behind, and a failure rolls the whole deletion back. The users grid displays words and check marks while the stored values stay O/G and 0/1.